The check that rejects a tree repeating a property name carries a hand-tuned split between pairwise comparison for small property counts and a set for larger ones. It adds code and a threshold nobody can justify. The check should have one simple path and behave the same as before.

Right now repeatsAProperty calls a helper, repeatsAName. For up to 8 properties it compares every pair of names, and above that it inserts the names into a std::set<juce::Identifier> and stops at the first failed insert. The comment says entries hold two properties, so the quadratic branch is a guess about speed that also sets a limit with no proof behind it. Both branches give the same answer, so the split only adds code, and the small-count branch probably gets few tests of its own.

I'm folding this into repeatsAProperty as a single set-based loop and deleting the helper. The per-tree cost of a small set should not matter for validation. The recursion into children stays as it is. Edge cases to keep: a tree with no properties, a repeat between the first and last property, and a repeat only in a nested child. A test should pin those cases, plus a tree with more than 8 properties so the old threshold behaviour stays covered. I should also check whether anything else calls repeatsAName before I remove it.